A few source lines in the storage cache and the search controllers run past the project's line-length limit, and one short accessor is spread over several lines. The code should match the formatting style again, with no change in behaviour, so format checks stay quiet and reviews stay readable.

In CStorageDeviceWithCache::LoadBlock, m_afterPrevious is set by one long conjunction: something is loaded, the loaded block is the one just before index, and m_loadedLength equals m_blockSize. That statement sits on a single line that is too wide. The searchFramed signature in the RAW controller and the SearchBlock(ScanBlock{...}) calls in the FAT, exFAT and NTFS controllers are too wide as well. LoadedFrame in the header has the opposite problem: its one-expression body would fit on one line but is split across several. I plan to run the project's formatter over these files rather than wrap them by hand. That way the breaks land where the style puts them: after the assignment operator, before the trailing stats argument, and at the ScanBlock argument.

The only risk is changing meaning while moving text around. The condition must keep its operands and the left-to-right order of the && checks, so short-circuiting still protects the m_loadedBlock + 1 comparison. The memcpy branch that uses m_afterPrevious must stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check, probably already run, is what keeps these lines in line.